The anime set and anime database pages still show only the shared generic page. They need their own fields, like the sound pages already have, so that animation entries can really be edited in the database window. Today those two tables can't be edited properly.

Right now cAnimeSetPage and cAnimePage are bare cDatabasePage subclasses. They are declared next to the other pattern-only pages, and their constructors only pass the table spec and Db().m_vAnimeSet or m_vAnime. To give them their own controls, I'm moving both classes into their own header, anime_pages.h. The shared pages header includes it, so code that builds the tabs probably keeps compiling unchanged. Here I only delete the two constructors; their definitions move with the classes. The base class grows hooks the anime pages need. Among them are AttachPageCtrls, LoadPageFields and StorePageFields, OnEntrySelect, SyncAtInit, UseNameFollowsFile with a configurable file edit, and a ListT parameter so a page can use its own entry list. I'm using hooks rather than one-off special cases in cDatabasePageBase.

The tests need ListRows and ClickListRow, with an optional double click, so they can drive any list on a page or dialog, not just the entry list. They should pin down three things. Selecting an entry refreshes the page's own fields. Stored fields reach the table entry. The name follows the chosen file edit.